When the camera is unplugged during a recording, the recording does not end. The rendered view keeps showing its last picture, and that frozen frame goes on being written into the video until the user notices and stops it. What should happen instead: the recording ends within about a second. It should end the same way a normal stop does, with the file finished and listed, and then the user is told that the device was disconnected and the recording has stopped.

Right now RecordSession only ends a recording when stop() is called or when the recorder thread finishes with an error. It never checks whether the camera stored in m_cameraId still exists. Nothing is lost at the frame level, because takeFrame keeps pulling from the frame source on the 10 ms pacing timer. So an unplugged device produces a video that runs on with the last image. The session already knows which camera it is recording, so it is the natural place to notice that the camera is gone.

I'll add a second QTimer that fires once a second. It starts in start() and stops in stop(), beside m_pacing. On each tick it looks for m_cameraId among the deviceName values from QCameraInfo::availableCameras(). If the camera is missing, it calls stop() and then emits a new cameraLost() signal. Reusing stop() means the file is drained, stopped() carries the playable path, and the recording gets listed just as for a user stop. Polling is cruder than reacting to a device signal, but it is independent of the frame source, and a delay of about a second is acceptable. I need a local copy of the id before the lookup, because stop() clears m_cameraId. The check also returns early when not recording or when the id is empty, in case a tick arrives late. The header needs the signal, the timer member and updated class docs.

The window connects cameraLost so it refreshes its camera list right away and shows the message. A window test should pin down the behaviour: unplug mid-recording, then expect exactly one message, an idle window, one more listed file with the frames recorded before the unplug, and capture working again after replugging.